Tutorial window checks are open-coded in several places in the stage module. Whether auto-play applies is decided in one spot, and whether the aim is in range and which playfield offset to use are decided in another. Each spot reaches into the tutorial's raw vectors and indices. The tutorial should answer these questions itself so that callers stay consistent and the tutorial's internal layout can change freely.

Today build_input_frame decides auto_play as tutorial chart plus tutorial.active plus a file-local helper, in_windows. That helper does an any_of over auto_windows, inclusive at both ends, against last_sample. draw_playfield repeats the same inclusive range test inline for aim_ranges. It also indexes steps by current_step to get the offset. Because every caller rebuilds the same logic, the tutorial's representation can't move without touching all of them.

I'll give the tutorial object its own queries: in_auto_window and in_aim_window, plus a playfield_offset accessor with step validity based on offset_index against offset_windows. Callers then just ask. in_windows becomes dead, so I'll drop it. The new auto-window query must fold in the active check that is now inlined here, or the result changes. Tests should pin the inclusive endpoints. They should also check that auto_play stays false when the tutorial is inactive or the chart isn't a tutorial.